Recompressing a colour JPEG to 8-bit RGB is wasteful when the source has not been decoded yet. It then builds a full 24-bit copy just to quantize it, and the 8-bit result is probably widened again before encoding. The output should stay byte-for-byte the same while skipping those extra full-size bitmaps.

In the cmRGB8 branch of RecompressPicture, I quantize in place only when `original.Decoded()` already returns a 24-bit bitmap of a colour image. Otherwise I go through `GraphicToBitmap`, which makes a whole copy. An original that was never decoded always takes that copy path. After quantizing, I hand the 8-bit bitmap to `BitmapToJpeg`, which probably converts it to 24-bit before encoding. I want to decode a colour original in place with `EnsureBitmap` and reuse it. To keep the result matching the copy path, I call `Palette()` before decoding, in the same order a copy reads it. If the decoded bitmap's size differs from `Width()`/`Height()`, I drop it and fall back to the copy. The existing pf24bit and gray checks still guard the in-place route.

For the output, I create a `TJPEGImage`, give it the quantized palette, and move the bitmap in with `CopyFrom`. This relies on the encoder reading each 8-bit row through the palette table, which should give the same bytes as a 24-bit copy. That still needs confirming in the encoder. A test should compare output bytes against the old path in four cases: an undecoded colour original, an already decoded one, a gray one, and one whose decode has a mismatched size.